The hostile-files test suite checks that our writers refuse output targets that are not theirs, leaving them unchanged, and that our readers refuse sources that are not regular files within a second. lumenview, the image viewer, is not covered. Its "-o" output path and its "--info" input path are never exercised against hostile targets and sources. Please bring lumenview under both tests so that it gets the same guarantees as the other tools. The tests must still run headless, on machines with no display.

The hostile-files test has two tables. Writers are entries with a target file name, an argument builder given the run's folder, and a program name. Readers are entries with a description, an argument builder given the source path, and a program name. Each writer is run against every hostile target kind. The test expects exit code 1, the target's name mentioned on stderr, and a snapshot of the target unchanged afterwards. Each reader is run against every hostile source kind. The test expects it to finish in under a second, to exit nonzero, and to print some reason. lumenview has no entry in either table.

Adding a writer entry is straightforward. lumenview takes "-o" with an output path and then an input image. I give it "pic.png" as the target inside the folder and a real input from the source tree, the 24-bit BMP under testdata/viewer/bmp. That way the only thing it can object to is the hostile output. Using a fixture would not work well here, because fixture writes text content and lumenview needs a decodable image. The entry goes in the writers list alongside the others.

The reader side has a wrinkle. lumenview probably picks its decoder by file extension. A hostile source named just "sourceN" could then be rejected for an unknown format before the program ever looks at what kind of path it is. That would pass the test for the wrong reason. So I give Reader an optional extension field that defaults to empty and append it to the hostile source's name. Existing readers keep the same names they have today, and lumenview gets ".bmp". Because it is a defaulted trailing member, the existing aggregate initialisers need no change.

lumenview is a Qt program, so launched without a display it may fail at platform initialisation. That would produce a nonzero exit for a reason unrelated to the path, or hang past the one-second bound. I pass QT_QPA_PLATFORM=offscreen as an environment entry to runProgram. That relies on runProgram accepting a third argument of extra environment strings, which still needs checking, or adding if it is absent. I pass the setting to every program in both loops rather than only to lumenview. It is harmless for non-Qt tools and keeps the loops uniform. I hold it in a single named constant at the top of the anonymous namespace.

In the writer test, lumenview must exit exactly 1 and name "pic.png" on stderr. That means its refusal message has to include the target's name, which is worth confirming in the program itself. In the reader test, the fifo and device cases matter most: lumenview must not block opening them, and must refuse within the second.